Finding where a field stops being plain ASCII (the first high-bit byte, control byte 0x0A–0x0D, double quote or delimiter) falls back to a byte-by-byte loop whenever the vector path does not apply. Most fields are shorter than sixteen bytes, and some builds have no vector path at all. This scan should be faster for those cases, with the same result.

Today `plainAsciiPrefix` runs the platform-specific block loop under the `#if`, and whatever it leaves goes to a plain loop that compares each byte with `separatorByte` and the other special values. Short fields and builds without that loop therefore pay a branch per byte. I want a portable middle step that reads eight bytes at a time with `std::memcpy` and tests the whole word. It checks the high bits directly and uses the usual zero-byte trick on XORed copies for the quote and the delimiter. Clearing the low bit of each byte folds 0x0A/0x0B onto 0x0A and 0x0C/0x0D onto 0x0C, so two tests cover the four control bytes. I chose this over a lookup table or extra intrinsics because it stays scalar, in the same spirit as `isPlainBlock()`.

The zero-byte test can report false hits above a real zero, and a delimiter with the high bit set is already caught by the high-bit check. That is fine, because any hit only breaks the loop. The byte loop then finds the exact position, which also keeps endianness out of it. I need to check that `<cstring>` and `<cstdint>` are included. Tests should cover lengths 7, 8, 9, 15, 16 and 17, with each special byte (including 0x0B, 0x0D and a high-bit byte) at every position. They should also check that neighbours like 0x09 and 0x0E, or bytes differing from the delimiter only in the low bit, are not flagged.